Setting TAVELO_FIN_DB to a PostgreSQL connection URI (postgresql:// or postgres://) should let the books live on a server. Today that value is always treated as a file path, so the data directory is derived from it as if it were a file on disk. The code needs to recognise server URIs so that server-hosted books work.

Today data_dir() takes any non-empty TAVELO_FIN_DB and returns the parent of its absolute path. For a value like postgresql://user@host/db, fs::absolute would turn the URI into a nonsense path under the working directory, and its parent would become the data directory. My fix is to recognise a server URI by its postgresql:// or postgres:// prefix. When the variable holds one, data_dir() falls through to the usual defaults: ANDROID_ARGUMENT, then ~/.tavelo-finance. A file path behaves exactly as before.

I am adding a prefix check rather than parsing the URI, because only the scheme matters here. I am also adding on_server(), which is false in demo mode because the demo books are always a file. Both are declared in the header so other code can branch on them. db_path(), the connection code and _use_demo_file probably still need a look, since they likely assume a file. Tests should check the following. data_dir() ignores a postgres:// value and uses the fallback. A plain file path still gives its parent. on_server() returns false while demo mode is on. Neither prefix form is mistaken for a relative path.